Copying a skin's images beside its WMS file requires every caller to build an ImageFields subclass just to hand over a list of paths. Tests, the benchmark and the main window each wrap a plain list in boilerplate. Callers should pass the paths directly.

At present `clsFileControl::copyImageFile` takes a `const ImageFields &` and only ever calls `imagePaths()` on it. So this test helper defines a local `OneField` struct holding one path, the benchmark keeps a `ListedFields`, and the main window wraps itself in `WindowImageFields`, which forwards to `usedImagePaths()`. The interface adds nothing beyond a `QStringList`. I am changing the signature to take `const QStringList &imagePaths`. Here, `runOperation`'s copy branch then passes `{path}` directly, and the `wms/ImageFields.h` include goes away.

Other pieces have to change with it. The header needs `QStringList` instead of the forward declaration, and the out-of-line `ImageFields` destructor has to go. The benchmark works on its own list, and `saveSkin` passes `usedImagePaths()`. Both also need to drop the include. I will probably delete `ImageFields.h` entirely once nothing else references it.

Behaviour should not change. Sources are still iterated in order, any source without a copy destination is skipped, and the copy stops at the first failure. The existing copy operation test should keep reporting the same result for a single path.